The resampling agreement test against the numpy reference rebuilds each source image in C++ from a hand-written formula, plus a few poked samples and a flag for NaN, infinite and signed zero values. That formula and those positions must stay identical to the Python reference script, and nothing checks that they do. If the two drift, the test fails or passes for the wrong reason. The source samples should come from the reference data itself, so both sides always resample the same image and the special-value cases are whatever the reference chooses.

At present each case in the reference numbers is a five-value header: source width and height, a flag saying whether special values are wanted, and the target width and height. After reading it, the test fills one plane of a random colour image with 100 + 7x + 13y plus a small modular term, writes -40.25 at (2, 1) when the source is wider than 2 and taller than 1, writes 5000.5 in the last corner, and, if the flag is set, places a NaN at (4, 3), an infinity at (1, 5) and -0 at (7, 1). The Python side probably builds the same image on its own. The only link between the two is that someone copied the arithmetic correctly.

That duplication is the weakness. Any change to the formula, the poked positions or the special-value rules has to be made twice, and a mismatch would show up as puzzling reference failures. The special positions also quietly need sources at least 8 wide and 6 tall, which the flag has to guard. I want the reference file to be the single source of truth, so after each header I read srcWidth × srcHeight samples in row-major order and fill the plane from them.

I could instead keep the formula and have the script print it as a comment, or add a checksum of the generated plane, but that still leaves two generators. Reading the samples removes the C++ generator completely, along with the specials branch and its <limits> include. The flag slot stays in the header and is skipped, so the header layout does not change. The reference script still has to write the samples after each header, and transform_resample.txt has to be regenerated. I also need to check that ReadNumbers parses nan, inf, -inf and -0 in whatever spelling the script writes, and keeps the sign of zero. Otherwise the special cases would degrade without anyone noticing.

For the edge cases, the sample count comes from the header, so a truncated or misaligned file could read past the end. I add an ASSERT_LE that k plus the sample count is within ref.size() before indexing, then advance k by that count. One-sample axes and sources under 3 × 3 simply mean very short sample blocks. The other planes and the mono image are still random, with the colour image's other planes carrying specials as before.

The test should pin down that every kernel build reproduces the plain build's bits and agrees with numpy on exactly the image the reference used, including NaN, infinite and signed zero source samples. The comment above the test should say that the special values now come from the sources themselves.